The design window's stray capacitance and capacitor-kind settings do not carry through to the secondary analyses. The pot sweeps, the Monte Carlo tolerance run, the worst-case figures and the SPICE netlist export all work on a bare timing node. So what the window plots and exports can disagree with the ranked designs and with orvanta-cli run with --stray and --cap-kind. Every analysis should use the node conditions the user chose, and the window's tests should check against those same conditions.

Today the session code calls design::Sweep, design::DrawSamples, design::AnalyzeWorstCase and design::SpiceNetlist with the model, circuit, parts and supply voltage but no node conditions. The request's strayFarads and capKind never reach them. The core functions accept a trailing node-conditions argument, and design::TypicalNode builds one from stray capacitance and capacitor kind with the chip's typical currents. I am adding a single helper, NodeOf(request), that returns TypicalNode(request.options.strayFarads, request.options.capKind), and passing it at every call site in SweepsOf, ToleranceOf and the netlist export. I could rebuild TypicalNode inline at each site, but the helper gives one definition that matches what the CLI flags produce. I am also rewriting the "By value" cap-kind note so it states the catalogue thresholds from kC0GMaxFarads and kX7RMaxFarads.

The tests must follow. TypedOptions in DesignWindowTest currently leaves capKind unset, so I read the capKind combo box's current text through design::FindCapKind. The worst-case test computes its expected markers with AnalyzeWorstCase, and CoresReadout computes duty with Sweep. Both need the same TypicalNode from the typed stray and kind. If they do not get it, the expected values are those of a bare node and no longer match the window, so the comparisons would fail. The tests should pin down that the plotted markers and swept duty equal core results computed under the user's stray and kind. One detail still needs a look: whether FindCapKind accepts the "by value" combo text, or needs separate handling.